Two console programs repeat the same block at the top of main: they parse the arguments, report usage errors with a hint to run --help, print help text, and print the version. The copies can drift apart. Both programs should share one implementation with the same behaviour and the same exit codes.

Both mains build a vector from argv and skip the first entry when argc is positive. They call ParseConsoleArguments. On failure they write "name: error" and a hint to try --help to std::cerr and return kUsage. For the help command they print ConsoleUsage and return kSuccess. For the version command they print the name and version and return kSuccess. The only difference between the two is where the version string comes from: PROGRAM_VERSION in one program, kVersion in the other. I'll move this into console_options next to ConsoleUsage, taking the version as a parameter. That file then needs iostream.

The helper has two outcomes. Either the program is finished and must exit with a code, or it goes on with the parsed options. I'll return the exit code when it is finished and -1 otherwise, and fill an out-parameter ConsoleOptions. Exit codes are never negative, so -1 cannot collide with one. Each caller checks done >= 0. main used to hold a const reference into parsed. It now owns a copy, which is fine. Tests should check three things: a bad argument gives kUsage with the message on stderr, --help and --version give kSuccess with the expected stdout, and a normal run returns -1 with the options filled.